The shared helper that rounds paper and printer measurements has a generic name, `rpRound`. That name hides its half-to-even rule, and it can be mistaken for an ordinary rounding call. Rename it so the name says it is the engine's measure rounding. Every call site should move to the new name, and the results must stay the same.

The helper `rpRound` wraps `std::nearbyint`, so under the default rounding mode halves go to the even neighbour, as its header comment says. Its callers all convert measurements. The PDF file printer uses it for user paper size in tenths of a millimetre and for device caps in pixels. TrpPrinter uses it for paper width and height, offsets and printable area. The Qt backend uses it when it takes the mode from the printer, and `rpTenthsToUnits` uses it too. The bare name reads like a general round-half-away helper. Someone could use it for non-measure values, or "fix" it to `std::round`, and that would quietly shift the rounding of measures that fall exactly on a half.

I'll rename it to `rpRoundMeasure` and keep the body unchanged. I won't keep `rpRound` as an alias, because the old name is the ambiguity I want to remove. The declaration, the definition and every caller have to change together. I'll still grep the rest of the project for leftover uses of `rpRound`. A test should pin the half-to-even behaviour: 2.5 gives 2 and 3.5 gives 4. It should also check that A4 caps come out at 2100 x 2970 tenths as before.